The test for a damaged or unwritable known-systems cache repeats the same two-step pattern many times: write some text into the cache file, then read the cache back and check the outcome. The repetition hides what each case is really about, which is the text it feeds in. One case also writes the cache and reads it twice, then restores the whole file afterwards. I want each damaged-text case to state its input and its expected result in one step, so the test reads as a list of inputs and outcomes. Coverage and behaviour must not change.

The fixture already has a `Read()` helper that calls `kor::ReadKnownSystemsCache(m_path, m_identity)`. Every damaged-text case in `a_damaged_or_unwritable_cache_is_ignored` first calls `shr::ReplaceFileAtomically(m_path, ...)` with a doctored copy of `whole` or with raw bytes, then checks `Read()`. That pattern appears for the truncated caches, the trailing extra line, the garbled number, the raw `"\0\xff\n"` bytes, the impossible count of `2000000000`, the widened lines, the alias-damaged cache and the pre-alias `older` format. Each time the line that carries meaning, the input, sits apart from the check.

I'll add a small protected helper, `ReadFrom(text)`, to the fixture. It replaces the file atomically with `text` and returns `Read()`. Each case that should read as no cache then becomes a single `EXPECT_FALSE(ReadFrom(...))`, with the existing `<< cut` and `<< field` annotations kept in the loops. I could have made a free function, or given `Read()` an optional text parameter. Keeping `Read()` as the plain reader and adding a separately named writer-then-reader keeps the two uses distinct, because later parts of the test still read a cache the program itself wrote.

The alias case needs more care. At present it writes `damaged`, asserts `Read()`, reads a second time to compare `systems[0].aliases`, and then writes `whole` back. With the helper I keep the single result in a local `undamaged`, assert on it, and compare its aliases. This also removes the second read of the file. The restore of `whole` looks needless. The very next case builds `older` from the `whole` string, not from the file, and writes it itself, so nothing downstream depends on the file holding `whole` at that moment. I still need to check the rest of the test body after that point. Any step that reads the file without writing it first would now see the `older` text instead. The case I can see ahead, the blocked folder, sets up its own state, but I'll confirm this before dropping the restore.

On edge cases, the embedded-NUL input must still arrive as a three-byte `std::string`. The helper takes `std::string const&`, so the length-qualified construction carries through unchanged. The helper is `const`, and that works because `m_path` and `m_identity` are const-usable and the write goes through a free function.

Nothing else has to change for this file. Elsewhere the definitions tests are being tidied in the same spirit: the separate "refused before any registry search" test is folded into the bad-text test, whose name now says so. That change is independent of this one.

The test should still pin down exactly what it does today. Each damaged form reads as no cache, the alias-damaged cache reads successfully with the empty aliases dropped, leaving `WGS_1984_UTM_Zone_33N` and `Zone 33 (Nord)`, and the older format without aliases is refused. After the refactor, every assertion should pass or fail for the same reasons it does now.